Building a tuple of interned strings from a list of C names is written out by hand in three places: `make_function`, the `Signature` parameter names, and the `import_from` fromlist. Each copy allocates, loops and steals references the same way. Collapse these into one shared, correct implementation so the loops cannot drift apart.

Today `make_function` calls `PyTuple_New(n)` and fills each slot with `PyTuple_SET_ITEM` from `intern(spec.params[i]).release()`. `Signature::get` does the same over `params`, and `import_from` does it over an initializer_list with a running index. If `intern` raises partway through, the tuple still has NULL slots. Being held in a `Ref`, it is probably released on unwind, which CPython tolerates. So the copies are not wrong, just duplicated. I'll put one helper next to `intern` in the shared header. It takes a `std::span<const char* const>`, which accepts a pointer plus count, a vector-like `params`, or an initializer_list's begin/size without copying.

In this file the bound `n` is already checked before use. The only new cost is the cast to `size_t` for the span extent, so `n` has to be non-negative there. The header needs `<span>`, which requires C++20, so the build standard needs a look. A test should confirm that the function's parameter names come out interned and in order, and that zero parameters gives an empty tuple.